MeCab's location, its log path and its results currently sit in one driver object inside the run state, and the log path has to be copied into it by hand. The run state should hold MeCab's paths directly, and MeCab's results as blocks taken in order, one per text run. This matters because a missed copy or a stray read can leave a run paired with the wrong result block.

In this file, init_resources finds MeCab with find_mecab(run.mecab, dir), which fills the driver object nested in AnnotationRun from the program directory. That driver bundles the found path, the log path, the results path and an open results file that is read line by line. The main pass has to copy run.log_path into it separately. Because the run state is being reshaped, MeCab's path and results path become plain fields of the run (mecab_path, mecab_results_path), and run.mecab becomes a MecabResults of blocks. The driver object no longer exists, so the lookup has to write the path into the run itself, and the call becomes find_mecab(run).

The run-state header no longer includes mecab_driver.h, so this file has to include it directly to get find_mecab's declaration. The new signature of find_mecab in that header still needs a look. It should take the directory from run.program_dir, which is set just above the call. When MeCab is missing, mecab_path must stay empty, because the caller tests for that. A test should pin down both cases: a found MeCab fills mecab_path, and a missing one leaves it empty.